Trimming the verb data loads the entire data file into memory and keeps it there just to copy out a few records. The data file can be large, so only the picked records should be held while it is read. A wanted line written with "sich ", such as "sich setzen", picks nothing today; it should pick that verb's reflexive record. The result should also say how many records each wanted line picked. Data files with LF, CR or CR LF line ends should all work. Results must otherwise match what the tool gives now, including the reported failure line.

Today `trimRecords` takes a fully loaded `verbdata::LineFile` and builds a `RecordIndex` once. For each record whose first line has a known kind code, it maps the trimmed infinitive to the record's start line. It skips a record whose infinitive equals the previous known record's. It also notes the `overrun` line that a per-wanted-line scan would read past the end. The output is a vector of `string_view`s pointing into the loaded file, so the window has to keep the whole file alive in `workLines`. `infinitiveOf` strips one leading "sich " before the comparison, while the wanted line is only trimmed. So "sich setzen" can never equal any key and picks nothing.

To fix matching, I carry whether the record was written with "sich " alongside the stripped verb, and parse wanted lines the same way. A bare wanted line keeps today's rule: the verb must differ from the previous known record's. A reflexive wanted line picks a reflexive record unless the previous record was reflexive with the same verb. For the neighbours "setzen" and "sich setzen", the bare line gets the first and the reflexive line gets the second. I keep two maps, bare and reflexive, so both the whole-file path and the new path share one `pickable` rule.

For memory, indexing a loaded file still holds all of it, and views into it tie the output to its lifetime. Instead I read the file in chunks through a small buffer and decide at each record's first line whether to copy or skip. Kept records are appended to one string with CR LF after each line, which is also the form the output is saved in. `TrimResult` therefore changes from `lines` to an owned `text`, plus a per-wanted-line `picked` count. The whole-file path builds the same text so the two can be compared.

The edge cases are mostly about chunk boundaries. A first line can span chunks, so its start is buffered until the break arrives. A CR at the end of one chunk followed by an LF at the start of the next is a single break. A last line without a break still counts as a line, and in copy mode it gets its CR LF. The overrun is computed from the total line count rather than from positions. A cut-short last record sets the failed line to the line count, as before. Wanted lines come in arbitrary order and may repeat, so I record each kept record's span and reassemble in wanted order. When the order is exactly the kept order I move the string instead of copying. I pre-register every wanted verb so that looking up picks always finds an entry. I reserve the file size up front when it is a regular file. A zero buffer size is clamped to 1.

Elsewhere, the header gets the new result fields and a read callback type. The window calls the file-reading entry instead of loading `workLines`, stores the text in `Memo2` and keeps the counts. Skipping unpicked lines relies on break-finding helpers that come from a separate line-breaks unit and need checking for CR/LF handling.

Tests should run each case through both paths and require equal text, `failedLine`, `picked` and progress values. Inputs should cover CR LF, LF, CR and mixed line ends, with and without a final break. Buffer sizes should run from one byte, so every line and every CR LF is split across reads, up to larger than the file. Reflexive neighbours, duplicate and out-of-order wanted lines, empty data and an incomplete last record each need a case.